The shift and box commands each build their reorder box inside the command code. Anything else that wants the same periodic shift or the same cut-out box has to copy that voxel arithmetic, including the single-precision reading of the fractions. I want both computations available from the reorder operations, with the same results as today, so the commands and other callers share one definition.

Today the shift command starts from whole_map_order(map, "123456", "123456"). For each axis it sets start(k) to voxels_of(nvox(k) times the fraction), with the fraction passed through as_read, which is a cast to float. The box command builds a BoxOrder by hand. It sets order and codes to the user's order and subsystem to 1. Its start is voxels_of((c - 0.5w) * nvox) and its width is voxels_of(nvox * w), with c and w also passed through as_read. This logic sits in the CLI layer, and as_read lives in the shared command header.

I will declare shift_order and box_order in the reorder header beside whole_map_order and move the two loops there unchanged. The float cast goes inline in those loops. After that as_read has no remaining users in these two commands, so I drop it from the shared header, trim that header's comment, and remove the voxmill_mod include from both commands. Any other caller of as_read probably still needs a check. The checks that each list holds one value per axis stay in the commands. That means the new functions assume the vectors are long enough, and their comments should say so. Tests should pin down that both commands give the same output as before, including the float rounding of fractions near a voxel boundary.